The application shell never brings up its OPC DA server: the class isn't available to in-process clients and nothing drives the server's update cycle. A full realtime cache also goes unreported in the status log. Wire up the OPC server, and show a full cache as an error line.

The TAppShell constructor sets up the main, heartbeat and pulse timers but does nothing for OPC. Clients that create the server through the in-process class table probably find nothing registered. No timer calls the server's tick, so group update rates never fire. The cache store now has a report_full hook that PurgeItems calls once per run of failed purges, and nothing sets it yet. My plan is to register the DA3 class in the constructor and add a pulse client that ticks every OPC server. I would rather ride the existing pulse than add another QTimer, since the pulse is already the shell's periodic hook.

The catch is the time value. The pulse callback passes a double, but the pulse's own time only has whole seconds, and update rates need milliseconds. So the tick ignores that argument and uses com::LocalDateTimeNow() instead.

For the full cache, I point report_full at AddStatusLine with mlError. That hook runs under the cache's lock, so AddStatusLine must not look items up in the cache; that still needs a look. Tests should pin down that a full store is reported once, and that the purge now reaches items past index 65535.